Skinned pop-up menus lay out their items as if they had no frame, so the items run right up to the edges of the painted menu background. The skin's item background has border margins, and these should act as the menu's frame, the way a real menu's non-client border does. Turning the skin manager on or off after a menu has been laid out must also take effect the next time that menu opens. With the skin inactive, a menu must look exactly as it does unskinned.

The proxy style that TWinSkinPopMenu installs on a QMenu paints the panel from the skin's MenuitemBG element, but it does not override pixelMetric. PM_MenuPanelWidth therefore stays at the base style's value, and items sit flush against the edges of the skinned background. I'll answer PM_MenuPanelWidth myself, but only while FOwner.Painting() is true and the skin has a MenuitemBG with a non-null Map. QStyle offers a single panel width for all four sides. I'll take the smallest of the top, right and bottom margins, because the left margin is the wide bar that lies behind the glyph column and is not a border. I'll clamp the result to between 0 and a small maximum of 8, so a skin with odd margins cannot squeeze the menu. In every other case the base pixelMetric answers, so an unskinned menu is unchanged.

The catch is that QMenu caches its item geometry. If painting starts or stops after the menu was laid out, the old panel width stays in place. In BeforeProc I'll watch for QEvent::Show, compare Painting() with the state recorded at the last layout (a new FLaidOutSkinned member), and on a mismatch send the widget a StyleChange event so it recomputes before it is seen. Checking at Show keeps this cheap, and it avoids chasing every manager toggle.

In the manager's event filter, the HookPopup call also runs on Polish, and that needs a look. A menu is polished with its parent long before it is known to be a pop-up, so hooking should wait for Show. A test should open a skinned menu and check that the items are inset by the clamped margin. It should then turn the manager off and reopen the menu, and check that the layout matches an unskinned one.